Running the app's `drivers` sub-command starts a full printing system just to print the driver list. It binds a port, loads state, and leaves a pappl<pid>.d spool folder behind in TMPDIR. Listing drivers should need no server and leave no files behind. The test harness should be able to check this.

Today AppServer::Command spawns the app binary with a fixed environment that holds only MIRELO_APP_PPD_DIR. A test therefore cannot point the sub-command at its own TMPDIR, and it cannot check whether `drivers` leaves a PAPPL spool folder there. The app itself will gain its own handling of `drivers`. It prints the same lines from the driver list and the auto-add callback, so papplMainloop no longer creates a system. The test side needs a way to pass extra NAME=value entries. I am adding a defaulted `env` parameter and appending it after the fixed entry, so existing callers are unchanged. I am not swapping in a whole replacement environment, because the PPD directory entry is always needed.

The test creates a private directory and runs `drivers` with TMPDIR set to it. It checks that the expected driver line is printed. Then it removes the directory with rmdir. rmdir only succeeds on an empty directory, so any leftover spool folder makes the test fail.